The native extension keeps its runtime state in process-wide globals: the registered exception classes, the cached datetime.date, datetime.time and decimal.Decimal types, and a handle counter. These references are never released, the cyclic collector cannot see them, and a second copy of the module (imported again after removal from sys.modules, or imported in a subinterpreter) shares them with the first. Each module object should own its own classes, exception registration and cached types, and give them up when it is torn down. Import must still expose Connection, Throughput, Server, register_exceptions and __version__ as before.

Today the module is built by single-phase initialisation. PyModule_Create runs with an m_size of -1. The three classes come from create_connection_type, create_throughput_type and create_server_type and are attached with PyModule_AddObject. register_exceptions is turned into a function by hand with PyCFunction_NewEx and a null self. On the error side, g_exception_classes, g_date, g_time and g_decimal are file-level statics filled on first use and kept for the life of the process. The connection code has its own g_next_handle. Nothing belongs to a module object, so nothing can be traversed, cleared or kept apart between interpreters.

The root cause is where the state lives. A native method has no way back to "its" module, so the only place it can keep anything is a global. To fix that, the module needs per-module state, and each type needs to know its defining module. I am moving to multi-phase initialisation. PyInit__quib_lomra returns PyModuleDef_Init on a def with sizeof(ModuleState), a Py_mod_exec slot, and traverse, clear and free hooks. The classes are created with PyType_FromModuleAndSpec, so their methods can reach the state through the defining module. The functions are added with PyModule_AddFunctions, so register_exceptions receives the module as self, and I switch it to METH_FASTCALL | METH_KEYWORDS. I considered keeping PyModule_Create with a positive m_size, or adding an atexit cleanup for the globals. Neither gives heap types tied to a module, and neither separates interpreters, so multi-phase is the cleaner route.

The exec step keeps the documented order: the classes, then register_exceptions, then __version__. For that reason the def's method table stays null and the functions are added after the classes. A small table pairs each class name with its spec function and the state member that keeps it. Each type is stored in the state before PyModule_AddObjectRef is called, and that call does not steal, so the state and the module dict each hold a reference. If a later step fails, the type already stored is released by clear instead of leaking. cached_type moves into this file and writes into the state's cells. datetime_date_type, datetime_time_type and decimal_type now take the state.

For edge cases, traversal must tolerate a module whose state is still null, so state_of_module is checked there and in clear. The exec step can rely on the state being allocated, since m_size is positive. Clear uses Py_CLEAR on every reference, so calling it from both m_clear and m_free is harmless. One helper, each_reference, lists all eight members so that traverse and clear cannot drift apart, pause_function included. PyModule_AddObjectRef and PyType_FromModuleAndSpec set a floor on the supported Python version, and I still need to check that against the build settings.

Much else has to follow. The errors code takes a ModuleState in make_python_exception, raise_error and the raise_* helpers. Conversion functions such as value_to_py and convert_table, and the server and connection helpers, thread the state through. The old types header gives way to a module header that declares the state and the spec functions. The removed g_next_handle probably needs a home in the state as well, and I still need to confirm where handle numbering ends up.

Tests should pin down that import still exposes Connection, Throughput, Server, register_exceptions and __version__. They should check that the first registration stays in force, and that raising before any registration gives the RuntimeError telling users to import lomra. Date, time and Decimal conversions must keep working after the caches move into the state. Importing a second copy, either after dropping it from sys.modules or in a subinterpreter, should yield distinct class objects with their own registration. Finally, tearing the module down and running the collector should not crash.